The per-pixel alpha blends (plain picture alpha, the 128-scale variant, and the variants with an extra global alpha) are slower than they need to be in the vectorised row routines. Every vector widens the pixel bytes to 16 bits, blends the two halves separately, packs them back, and has to copy each pixel's weight into extra lanes first. These rows are hot, so the overhead matters. I want them faster on every SIMD backend (SSE, AVX2, AVX-512, NEON), with output that stays bit-for-bit identical to the scalar per-pixel fallbacks for every alpha value and every tail length.

Right now blend_px takes a weight per pixel in the low 16 bits of a 32-bit lane, with the high half zero. It spreads that weight into two vectors with px_lo16 and px_hi16 and hands them to the generic blend, which unpacks the bytes to 16-bit lanes, forms s·w + d·(total − w), shifts by kShift and packs the result back. The callers pic_bgr, pic_alpha and pic_alpha255 build their weight from fourth32, set32 constants and sub16, and pic128 builds its weight from srli32<25>, set32 and sub16. This works because the high 16-bit half of each lane is zero on both sides. The cost is the unpacks, the pack, and spreading each weight twice per vector.

My plan is to blend the bytes where they already sit. If the weight is in both 16-bit halves of each pixel, then masking with 0x00FF gives the even bytes (blue, red) as 16-bit values, and srli16<8> gives the odd ones (green, fourth). Each set is multiplied by w16 and by total − w16 and summed. The even sum is shifted down by kShift, which leaves it in the low byte. The odd sum is shifted up by 8 − kShift and masked with 0xFF00 into the high byte, and the two are ORed. I'm adding or_and to every backend for that last step; on V512 it is a single ternary-logic instruction. I'm also adding fourth_byte16, which puts the fourth byte in both halves: a byte shuffle on AVX2, AVX-512 and NEON, and two shifts plus an OR on SSE. I'll call the new routine blend_w16. I'm keeping blend_px as a thin wrapper that ORs w32 with its own slli32<16>. That lets callers that still form 32-bit weights keep working, as long as their high half is zero.

Another option is to keep the unpack and only make the weight spreading cheaper. That leaves the unpack and pack, and those are the larger part of the cost. The in-place form costs four mullo per vector, about the same multiply work as before, and drops the lane shuffling.

The ranges need checking, since nothing is widened past 16 bits. With w ≤ total, each sum is at most 255·total. For total 256 that is 65280, which fits unsigned, and >>8 gives at most 255, so the even result cannot spill into the high byte. For pic128, kShift is 7 and total is 128, so the odd sum is at most 32640. Shifting it left by 1 does not lose bit 15, and the 0xFF00 mask then takes exactly sum >> 7. For pic_alpha255, total is 255 and the result stays below 256. Every weight has to stay within [0, total], or dw wraps. I need to recheck this for k in pic_alpha, where (256 − A) << 7 can reach 32768 before mulhi. That part is not new, but it now runs in both halves.

The callers have to move to 16-bit constants. Their set32(255), set32(127) and set32(256) become set16, fourth32 becomes fourth_byte16, and the row-level alpha2 and alpha1 become set16, so that k already comes out in both halves. pic_alpha255_ch_row shares pic_alpha255, so its alpha1 changes too. Its c255 stays set32 because it serves a different purpose. Any other user of blend_px still needs a look to confirm it passes weights with a zero high half.

For tests, I'd compare every SIMD row function against the scalar px_* path on every backend. Cover all 256 values of the fourth byte, source and destination channels at 0 and 255, a sweep of global alpha values for pic_alpha and pic_alpha255 (including 0 and 255), and row lengths that exercise the tail. The case most likely to expose a slip is pic128's odd bytes at full white with A = 0.